The data-check command's source is hard to read because it relies on one-letter variable names. The checker object is `c`, and the decoded records are `m`, `b` and `r`. The same habit shows up elsewhere in the project, for example `e` for file errors, `a` for answers and `l` for listed entries. Someone reading a long `problem(...)` call has to scroll back to find out what `c` or `b` means. The names should say what each variable holds, such as checker, member, booking or record. Behaviour, messages, exit codes and output must stay exactly as they are.

The check command opens the settings file and then the data files, and it reports every inconsistency through a Checker. checkMembers flags member codes that are zero or negative, and it flags codes shared by two records, remembering the first record for each code in a hash. checkBookings rejects days that are not dates, tee times outside 0 to 1440, and player counts outside 1 to 4. checkRestrictions skips day values of zero or below and warns about a duplicate day, noting that only the first is used. All of this works. The problem is purely one of reading: `c`, `m`, `b`, `r` and `e` carry no meaning, and `r` means a restriction record here while in the booking code it means a request.

The cause is just the original naming style. I want each name to describe its role. The Checker becomes `checker` everywhere, both as the parameter of the three check functions and as the local in runCheck. The decoded records become `member`, `booking` and `record`. The FileError bound in the if-initializer inside Checker::open becomes `error`. I considered `restriction` for the restriction loop variable. I chose `record` because the function already uses `firstWithDay` and `name`, so the plainer word reads fine next to them.

I could stop at this file, but a half-done rename leaves the convention inconsistent. The same pattern appears in the file-set code, where `if (const FileError e = ...) return e;` repeats through openFileSet and scanRecords takes a callable named `f`. It also appears in the booking rules, with `a`, `r` and `b` in refuse, restrictedRowRefusal, takeGuestNames, takeMemberNames and readDay, and in the sheet builder, with `l` and `n`. I rename those the same way: `error`, `visit`, `answer`, `request`, `booking`, `listed` and `count`. I leave short loop counters like `n` and `k` and iterators like `it` alone, because those are idiomatic and their scope is tiny.

Since every rename stays inside its own function or parameter list, nothing crosses a public interface. Function signatures keep the same types, so callers are unaffected. I do need to check for shadowing. In checkMembers, `member` must not collide with anything else, and in takeMemberNames there is already a parameter called `member`, which is why the booking there becomes `booking` and not something else. In readDay the loop variable `booking` sits next to `day` and `files` without a clash. In Checker::open the renamed `error` is only bound and never used, just as before, so any unused-variable warning stays as it is.

The multi-line `.arg(...)` chain in checkRestrictions has continuation lines aligned under the old call. With `checker.problem` being longer, the alignment shifts a little. I leave the continuation indentation as it is and do not reflow it, so the edit stays mechanical. A formatter can settle it later if the project runs one.

Tests should show that nothing has moved. Given a data directory with a duplicate member code, a bad tee time, a player count of 0 or 5, a duplicated restriction day and extra cart records, the check output should match what it was before, message for message. It should include the "N problem(s) found" summary and the exit code of 1, and a clean directory should still print "No problems found in …" and return 0. Building with warnings enabled confirms that no shadowing was introduced.